HalveArgument is slow in the Descartes root-isolation loop. After shifting each coefficient, it builds a temporary absolute-value copy of every nonzero wide coefficient only to count its trailing factors of two. We want that count taken without allocating. Results must stay identical, since this is a hot path in root isolation.

Today HalveArgument shifts each nonzero coefficient of p left by n − i. It then calls boost::multiprecision::lsb(abs(p->c[i])) to find the smallest power of two shared by all coefficients. The abs is there because Boost's lsb refuses negative values. It makes a fresh WideInteger per coefficient per call, which adds up across the bisection depth. Trailing zeros depend only on the magnitude, and the backend stores the magnitude in limbs with the sign kept separately. So I can skip zero limbs, then take __builtin_ctzll on the first nonzero limb, adding the limb width for each skipped limb. Because the loop skips zero coefficients, a nonzero limb always exists and the scan ends. I should confirm that the limb type fits in unsigned long long.

The caller in FactorRoots also copies *q into left, halves left, then copies it back. That becomes halving q in place and copying once. A test should compare the new count against lsb(abs(x)) for negative values and values spanning several limbs, including multiples of the limb width.